Fixed-function lighting in the GL backend runs slowly in the software rasteriser. The shader reads each kind of light through a loop index, and that costs a lot per pixel. Lit draws should run faster, and the rendered results should stay the same.

Right now CGLEffect::SelectProgram picks or builds a program variant keyed only on the fixed block's states. UploadLightBlock packs the enabled lights of all kinds into one flat array, grouped by kind. So the first light of a kind has no fixed place, and the shader has to index into the array from a loop. The rasteriser runs every branch for every pixel, so that indexing is expensive. Once each kind has its own region and the program key records whether there are no lights, one light, or more of each kind, a variant can read that single light at a constant place.

This means SelectProgram needs the light block as well as the fixed block, so it can pass both to FixedProgramKey. The declaration in the header has to change too, along with the call in CGLDevice::PrepareDraw and the device's own FixedVariant. I pass the block through instead of having the effect reach into the device. Tests should check that lit output still matches across the none, one and more cases for each kind.